The goto session leaves a front end without three things. It cannot learn a goto's plan and start tick before the worker begins, so a progress display cannot be set up in time. It has no way to end a running goto when the front end itself finds the link lost. And a sync to a Dec beyond ±90 is copied straight into the pointing estimate. A sync like that should keep the mount's current Dec, and a lost link should leave the estimate where the mount was.

Start today takes the target and a Done callback. It sets the controller's current point, plans from it, and then starts the worker. The plan only reaches the caller as the return value, after StartGoto, so a front end can't get its progress display ready before the worker might already report. I'll add an optional callback to Start that receives the plan and the start tick `now`. It runs right after planning and before the relay is built and the worker starts. It defaults to nullptr, so existing callers don't change. Because the plan is delivered before StartGoto, it can arrive even when Start later returns nothing, so front ends must be ready to discard it in that case.

For a lost link, I'll add DropOnLostLink. It aborts the goto in the estimate at Now(), clears m_running, m_cut and m_done, and never calls done. It returns false when nothing was running. The worker's later end should then be dropped, and I still need to check that WorkerEnded's serial check actually covers that. In Sync, a Dec outside [-90, 90] (NaN too, given the negated comparison) keeps the estimated Dec and takes the RA. The controller still gets the raw point, so that path needs a look. Tests should cover the callback's order relative to the worker, DropOnLostLink with and without a running goto, and a sync at Dec 91, at -90, and at NaN.